The demo can only play from the very start of the music to the end of the track. To work on a late scene, I have to sit through everything before it. I want to run just a stretch of the demo: the music starts exactly at the stretch's start, positions count on from there, and the run ends at the stretch's end. This should work with sound and also when the demo plays silently.

Right now the player builds the pipeline, configures modplug and links fileSource, parser, converter and audioSink. updatePosition takes the queried pipeline position, or 0 when the query fails, and stores it. It clears `running` when reachedEnd(p, duration) holds. Nothing tells the player about a start or an end other than the track's own. I'll give the constructor a Stretch, defaulting to empty so existing callers keep working, and wrap the parser in a MusicStretch built from the stretch's start and end. I'll also set streamPosition to the start, so the reported position is correct before the first poll. The pipeline probably reports time from where playback began, so I add stretch->startNs() to the polled value. That keeps positions in music time, which scriptPosition and the script expect.

For the end, I compare against the smaller of the duration and stretch->stopAt(). While the duration is still 0 (unknown), I keep passing 0 so the existing behaviour for an unknown duration is unchanged. SilentClock and makeMusicClock need the same stretch, so the silent fallback matches. Tests should check that a default stretch gives the old behaviour, that a mid-track stretch starts reporting at its start, and that it ends at its end.